Several lines in the backend's exported channel functions run well past the project's line-length limit. This is most visible in channelReceiveMessage and channelSendMessage, where the be::WithChannel call and its lambda signature sit on one very long line. The same overruns appear in sibling sources, such as the RS232 wrappers and the SDO frame helpers. These lines should be brought within the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

Today channelReceiveMessage and channelSendMessage each call be::WithChannel in one long statement. That line holds Gate(), the handle, the null check on frame, and a lambda capturing timeoutMs and frame that takes a const ChannelHandles&. The receive lambda reads a VciMessage through Vci().channelReadMessage and converts it with FromVciMessage, or maps the failure through ReceiveErrorOf. The send lambda builds a message with ToVciMessage and maps failures through SendErrorOf. Nothing is wrong with that logic. The first line of each call is simply too long for the configured column limit, so the formatter flags it.

I plan to break right after the opening parenthesis of be::WithChannel. The arguments and lambda header then move to a continuation line, and the lambda body shifts one indentation level deeper. I could instead wrap at the argument that runs over, as the RS232 wrappers do with their short one-line lambdas. Here, though, the lambda header alone is long, and the body spans several lines. Wrapping mid-argument would leave the body badly aligned against the opening parenthesis. Breaking after the parenthesis keeps things predictable, and it probably matches what the formatter would produce anyway. Captures, argument order, the casts on be::WaitMs and the return expressions all stay exactly as they are.

The other overlong spots need the same treatment so the format check passes everywhere. These include the RS232 channelGetStatus, channelReceiveMessage and channelSendMessage, the BeginFrame signature, and the condition in the SDO Receive handler. No test needs new assertions, because this is whitespace only. The existing channel send and receive tests should still pass, and a formatter dry run should report these files as clean.